The chart and the find panel give constellation and deep-sky object names only in their international forms. Users want the sky labelled in their own language, such as German or Brazilian Portuguese, both in the drawn chart and in search. When no language is chosen, the international names should stay as they are.

LayerSet holds the paths to the data files, which UseDataFolder fills from one folder: labels, names, deep sky, Milky Way and faint stars. It also holds the display switches. Nothing in it says which language to use, and there is no path to a file of translated names. So the chart and the find panel can only fall back on the international names. I'll add a skyNamesPath next to the other catalog paths and set it in UseDataFolder from the same folder as SkyNames.dat. I'll also add a language string, such as "de" or "pt_BR", where empty means the international names. I'm keeping it a plain string rather than an enum, so that new languages come from the data file and need no code change. The comment on UseDataFolder no longer holds once there are more files, so it should say "the catalogs" and not count them.

The readers of LayerSet have to change as well. Chart::DrawFrame loads the local names for each frame, prints any load error to stderr and passes them in FrameContext, while AddSkyNames hands the chart's own localNames to AddConstellationNames. FindPanel::GetSkyNames adds them to its SkyNames. Tests should check two things. With an empty language the labels stay the international names. With "de" the German names replace them, and a missing or bad file reports an error but still draws the chart.